When the host program has no Qt application of its own, the firmware update export creates one. Two things go wrong with that. First, a later update called from a different thread than the first one passes the existing thread check, but its progress window then takes no input. Such a call should instead be refused with a clear message naming the thread that is required. Second, the threads the toolkit starts for that application, one of which lasts for the rest of the process, can receive signals that the host means to handle itself. They should not.

Today `UpdateFPrnProgram` looks up `QCoreApplication::instance()`. If there is none, it picks a platform with `StartablePlatform`, builds an argv with `-platform`, and creates its own `QApplication`. It then refuses if the current thread is not `app->thread()`. That check only compares against the application that exists at that moment. Qt fixes its main thread the first time it meets one, and keeps it after that application is destroyed until the thread ends. So a second call on another thread creates a fresh application there, passes the check because the new app lives on the current thread, and gets a window that takes no input.

I'll remember the application's thread after the existing thread check passes. I'll use a `QPointer<QThread>` so the record clears itself once that thread object is gone. In the no-application branch, I'll refuse before probing the platform if the current thread differs from the remembered one. This also covers a host whose own application came and went: its thread is recorded on the first call. The comment should say that only a running update touches this pointer. I assume the `gUpdateRunning` flag is what keeps access to one call at a time, but that still needs a look.

For signals, the toolkit threads inherit the signal mask of the thread that starts them. I'll hold a signal-quieting guard in a `std::optional` and emplace it only just before we construct our own `QApplication`. That way a host-owned application is left alone, and the guard lasts until the call returns, including the run of `RunProgressUpdate`. The guard itself lives in a separate header that still has to be written.

Tests should cover three things. A second update from a different thread after a first owned one must be refused with the new message. A repeat call on the same thread must still work. A thread started by the created application must have the host's signals blocked.